The pair rounds in the ellipsoid separation pass reach back through each placed entry's shape pointer to read its radii for every candidate pair. These reads should come from data already held in the placed records, so the pair step stops chasing shape pointers it doesn't otherwise need.

Right now `PlaceEllipsoids` fills a `Placed` record for each shape with its cell coordinates, shape pointer, world centre, order, mover and object. The record already caches `object` so the pair scan can work without dereferencing. `SeparatePair` still calls `PairRadii(p.shape->radii, q.shape->radii)`, though, so every candidate tested goes out to two `EllipsoidShape` objects that can sit anywhere in memory. I'm giving `Placed` its own `radii` copy, setting it next to `centre` when the record is built, and having `SeparatePair` read `p.radii` and `q.radii` from it. This matches how `object` is already handled, and it beats caching the combined pair radii, because that value depends on both shapes in the pair.

The copy assumes the shape's radii don't change between placement and the pair rounds. I still need to check nothing resizes a shape during the pass. A test should confirm that separation results are the same as before for ellipsoids with unequal radii, including pairs whose radii differ on each axis.